Two secan test files each define their own identical helper that reads a whole file from its Linux path. I want one shared helper in the secan test utilities, used by both files, so the duplicated copies go away and later tests can reuse it.

The result document test and the security upload test each carry a private ReadFile in an anonymous namespace. Each opens the Linux path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The two copies are identical. Both files already use the secan_testing utilities header, so that header is the natural home. I will add an inline ReadLinuxFile there, next to DescriptionText, and include fstream and sstream. The Linux in the name marks that it takes a host path, not a Windows-style one like C:\Analysis\local.msa, which callers still pass through files_testing::LinuxPathOf first. I keep the existing behaviour. A file that cannot be opened gives an empty string, which the comment states and which the ASSERT_FALSE(expected.empty()) check already relies on.

Then I delete both local copies and call secan_testing::ReadLinuxFile at each use. The result document test no longer needs fstream or sstream, so those includes go. The upload file probably still needs its own includes because its WriteFile remains, which I should check. While touching these files I also reflow some long lines and sort includes. No new test is needed. The existing comparisons against result_document.xml and local.msa already cover the helper.